Posting work to the run loop needs firmer guarantees, and they need tests. When another thread posts many calls in quick succession, every one of them must run. After such a burst has been handled, a single later post must still wake a loop that is waiting. When a posted handler runs the loop itself, as a blocking request does, no posted call may be lost, run twice or run in a surprising order.

The existing cross-thread test posts only once and checks that the loop wakes. That cannot catch the failures I worry about. A wake-up signal may be coalesced or dropped under a burst, so some posts never run. Or the mark that says a wake is already pending may not be cleared once the queue empties, so the next lone post leaves the loop asleep until its timeout. I have not yet confirmed how RunLoop does its wake-up, so I need to read it. Either way, the test should pin the outcome, not the mechanism. One thread posts 1000 increments to an atomic counter, and runUntil must see all 1000 within the 5-second limit. After that thread joins, a second thread posts once, and the loop must see 1001.

For re-entrancy I want to fix one behaviour: a drain takes the calls already queued as a batch, and a nested drain inside a handler runs only what was posted after that. With the VirtualLoop fixture, handler 1 posts 3 and drains, and 2 was queued behind 1, so the order must be 1, 3, 4, 2. A later post and drain then gives 5. This catches a nested drain that steals the outer batch, runs 2 twice, or drops it. If the loop's queue handling does not give this order today, RunLoop has to change to match.